A CLI trace starts straight with exchange lines and never says which line or device they came from. That makes a saved trace hard to interpret later. Also, the connection description still prints "COMn" for serial links and gives nothing useful for USB links. And if the configured response timeout is too short for the chosen baud rate, the CLI connects without saying anything, and then exchanges just fail. The connection description should name the actual serial or USB device. A trace should open with the connection it belongs to, as JSON in JSON mode. A too-short timeout should be warned about when connecting.

Today `connectionDescription` builds the serial case from `d.ComPort` as " COM%1" and has no USB case. `writeTrace` starts each batch with an empty `QByteArray`. It drains `queue_`, feeds `stats_`, and appends `ExchangeTraceLine` output only when `tracing_` is set. In `connect`, `DriverSetConfig` runs with `d.ResponseTimeout` with no check on whether that is enough for `d.BaudRate`. To fix the description, I make serial and USB share one case that appends a space plus `LineDeviceText(d)` from base/line_device.h. That way the device naming lives in one place instead of this switch.

For the trace I need a header written once, before the first exchange line. I add a `traceHeader_` member to the context. In `connect`, once the handle is open and if `tracing_` is set, I fill it in. In JSON mode it is a compact one-line object with a "connection" key so the output stays line-delimited JSON. Otherwise it is a "# " comment line followed by the description. `writeTrace` then seeds `lines` with `std::exchange(traceHeader_, {})`, so the header goes out exactly once and shares the same destination as the rest, whether that is the trace file or the error stream. I considered writing it straight from `connect`, but that would skip the path through `writeTrace`, which is what decides where trace output goes.

After `DriverSetConfig` succeeds, I ask `ResponseTimeoutWarning(d.ResponseTimeout, d.BaudRate)` from base/wire_budget.h and `say` it if it is non-empty. This is only a warning, not a failure, so existing setups still connect. Tests that use short timeouts at slow rates may need adjusting. A test should check that the trace's first line is the connection line, in both text and JSON form, and that it appears only once.